In the EEPROM identity reader, the code that reads the three stored accelerometer offsets exists twice: once for v2 boards and once for v3 boards. Each copy reads the three signed bytes, prints an "accelerometer cal data found" message and stores the offsets in the identity. The only difference between them is the word "v2" or "v3" in the message. Any future fix to how offsets are read or reported has to be made in both places, and the copies can drift apart. I want one shared path for both board layouts, with the same printed output and the same behaviour as today.

In `eeprom_read_identity`, the branch for boards without a serial number checks `head[ADDR_CAL_MARK] == CAL_MARK_V2`. The v3 branch checks `CAL_MARK_V3` instead. Otherwise the two do the same work. Each builds a `std::array<std::int8_t, 3>` from `head[ADDR_OFFSETS]` through `ADDR_OFFSETS + 2` with `as_signed`, prints "EEPROM vN accelerometer cal data found: %d %d %d" and assigns the array to `identity.accel_offsets`. The layout name in the message is the only thing that varies.

I'll pull this into a small helper in the anonymous namespace, next to `copy_serial`. It takes the head array and a `const char*` layout name, and the message keeps its exact text by taking the layout through `%s`. I considered passing the calibration mark and letting the helper do the comparison. I rejected that because the two branches handle a missing mark differently. The v3 path prints "EEPROM v3 accelerometer cal data not present." and the v2 path prints nothing. Keeping the mark check at each call site leaves that difference where it belongs. I also considered passing a version number, but a string matches the message directly and needs no formatting logic.

Control flow stays the same. The v2 path still clears `serial[0]` only when `size > 0` and still returns -1. The v3 path still runs `copy_serial` before the offsets are read. The "not present" else branch is untouched. The helper writes the file-scope `identity` just as the inline code did, so the state it writes is unchanged. A test should feed heads with each calibration mark and include negative offset bytes. It should check that the printed lines match the old text for both "v2" and "v3", and that `identity.accel_offsets` holds the sign-converted values. It should also confirm that a v3 head without the mark still prints the "not present" line and leaves the offsets alone.